When a settings file (.dat) is read without --destination, the command silently picks a destination whose defaults fill in everything the file leaves out. Today that is the one used last, or the built-in image if that destination cannot be loaded. The user never learns which defaults shaped the output, so two runs can differ without any visible reason. Each such read should say on stderr which defaults it used and that --destination NAME chooses another. It should stay quiet when the user named a destination. The command help should list the destinations there are and name the one a new document would start from.

Right now, converting a .dat file writes nothing to stderr when it succeeds, and the settings tests assert exactly that. The file is still laid over a destination's defaults, though. Without --destination that destination is probably the remembered last one, which is USA in a fresh test environment. When that destination's ini cannot be read, the only output is the "IniFileRead Error!!" line and the built-in image is used silently. So the choice that decides every unset value never shows up anywhere.

I want one line per settings file read, prefixed with the file's path in the same way the check diagnostics are: "<path>: read over the defaults of destination USA (--destination NAME chooses another)". When the fallback applies, it should say "the defaults of the built-in image" instead. That line comes after the IniFileRead error, so the order explains itself. When the user passes --destination, the line is not printed, since they already know. Images are not read over anything, so they stay silent.

Putting the note in the help alone is not enough. People run convert from scripts and never open the help, and the note is cheap. It does affect everything that reads .dat files, so other tests need a look. In the CheckCli program-refusal test the note now comes first, with the check error following on a later line. The convert-to-image test expects stderr to hold only the diagnostic, so it should pass --destination usa to keep stderr exact. I still need to check the report path and any other command that loads a settings file.

For the help, I would append a "Destinations:" line that lists the names sorted (CAN, INTL, USA). A second line follows. Without a flag it reads "A new document starts from USA (the one used last; --destination NAME chooses another)." With --destination intl on the help command it reads "starts from INTL (--destination)", so the name is normalized to upper case. If global.ini offers no model, the help should say "No model list: <path> offers no model" rather than failing or showing an empty list.

The tests should pin down four things. In the every-direction convert test, the note appears exactly when the input ends in .dat. In the chosen-destination test, the note starts right after "min.dat: " when no destination is given and is absent when one is, so its position is the path length plus 2. In the unloadable-destination test, the built-in wording follows the ini error. A new help test covers the three help cases, including running with an empty program folder.